The page that shows the event log as a table reads the log file in the usual way. If that path is a FIFO, or a link to one, the page hangs until something writes to it. If it is a link to a device, reading never ends. A log written by hand, or by a program that keeps more lines, is also read in full, however long it is.

Opening the page should never wait on or stream from such a file. A log that is not a regular file should show an empty table. A long log should show only the program's own count of lines, the newest.

As far as I can tell, the reader behind `eventLogTableRowsAt` opens the log path and reads every line. A folder at that path already yields no rows, and `missingLog` pins that. A FIFO is different: a plain open blocks until a writer shows up. A link to a device such as `/dev/zero` opens fine but gives endless data.

The same problem exists where the profile JSON, the language file and the event log writer are read. Those get the "不是普通文件" treatment, so this page should agree with them: an empty table, with no wait and no read. The check has to look at what the path finally resolves to, not only the link itself, because a link to a FIFO must count as no regular file too.

The second need is a bound on how far the page reads. The program keeps `eventLogMaxLines` lines, so reading further is pointless; the next event trims the rest anyway. My test data numbers its lines from 0, and the table numbers its rows from 1. The test expects row `eventLogMaxLines` to hold event `eventLogMaxLines - 1`, with nothing past it. So the log probably holds its newest line first, and stopping after the program's count keeps exactly the newest ones. That needs confirming against the writer before I rely on it.

For the tests I reuse the shared helpers already used elsewhere: `putNoRegularFile`, which makes a FIFO, a link to a FIFO or a link to a device, and `FifoHangGuard`. The guard presumably unblocks a reader stuck on the FIFO, so a regression fails instead of hanging the whole run. The test must check `releasedAReader()` after the call returns, and only when a guard exists, since the device case has none. It also checks that the rows come back empty, and `made` is verified first so that a platform unable to create the node does not pass by accident.

The long-log test writes three times `eventLogMaxLines` dated lines. It asserts that the last kept row is present and that "event N<" is absent for N equal to `eventLogMaxLines`. The "<" anchors the match to the end of the cell, so a longer event number that merely starts with the same digits cannot satisfy or break the check.